Picking sides in the zone dialog seems to disturb a running design job, although no design uses the selected sides. The zone's first pipe offset (border width R times the drawing unit) and the laid pipe length of the zone's full layout are each worked out separately in several places. The zone design should answer both itself, so all callers agree, and selecting sides should only store them.

setSelectedEdgeIds goes through changeInput, the same path as spacing, border widths and the boundary. That probably stops or invalidates the job, which is pointless because no design reads the selected ids. I'll give it the plain store-if-different form that selectEdgesByKeys uses. It still returns false when nothing changes. The first offset has several copies. design() calls borderOffset(unitFactor()), and the link code has its own firstOffsetOf that multiplies calc.borderR by the unit factor, with an empty R giving 0. I'll add firstOffset() on the design: R × u, 0 when R is empty or the product is not finite. design() and keepUsableSpans both use it, and the layout's first offset becomes d0. I still need to check that borderOffset gave the same value, so nothing shifts.

layZone and updateLoopLength each pick the main layout for display type 0 and the second one otherwise. updateLoopLength also sums segment curve lengths, skipping null segments and curves. I'll move the choice into IdleAccess::fullLayoutIfIdle and the sum into laidPipeLength. laidPipeLength returns false, leaving length alone, when the zone is not idle or has no such layout. updateLoopLength keeps its three cases: the laid length divided by the unit factor, the area/pitch fallback only when idle, and no change while a job runs. It no longer needs the segment include. The tests should show that border widths reach the offset levels and the laid meander, and that the loop length comes out the same as before.